When an array element is indexed in an expression, the index can itself call a host function, and a host function may change the name table: it can remove the array or replace it with another one. Evaluation currently keeps using the array entry it found before the index was read, so it can read from storage that no longer belongs to that name. After the index is read, the element must come from whatever the name refers to at that moment. If the name is gone or no longer an array of the same kind, evaluation should fail cleanly.

Today handle_name looks up the name, sees an array attribute and passes the entry by reference to read_element. read_element calls read_arguments to evaluate one or two indexes, then calls element_position and reads payload.array.data through that same entry. The index expressions go through the normal evaluator, so they can reach call_function. In call_function's host branch, function.func.host runs arbitrary host code with the context still live. If that code removes or redefines the array, the reference read_element holds may point at a dead or reused table slot. Its data pointer may also be stale, and the bounds check in element_position runs against the old dimensions.

The fix is to find the name again after the indexes are read, but only when that could matter. I'll add a host_calls counter to Reader and increment it just before each host call. read_element saves the counter before read_arguments and compares it afterwards. It re-runs find_name only when the value has changed. Expressions with built-in functions or constant indexes pay nothing extra. Copying the entry up front wouldn't help, because the copied data pointer could still refer to freed storage. Locking the table during evaluation would change what host functions are allowed to do. To look the name up again I need the name itself, so read_element takes the name and the entry as a pointer instead of a reference. I still need to check that name stays valid across read_arguments. It is probably a slice of the expression text, which host calls shouldn't touch, but I should confirm that.

For edge cases, I record the array kind, one- or two-dimensional, before reading, because it decides how many indexes read_arguments expects. A replacement entry must carry that same kind bit. Otherwise the indexes already read wouldn't fit it, so I return code::unknown_name. If the name has been deleted, find_name returns nullptr and I return the same code. If the array was replaced by one of the same kind but a different size, element_position now checks the indexes against the new entry, so an index that has become too large gives index_out_of_range. The counter goes up even when the host call then reports an error, but that path fails anyway.

The assignment side has the same problem. read_variable holds an entry while it parses an index target that may also call host functions. There I'll always look the name up again after the closing parenthesis and return code::variable_failure if it is no longer an array. evaluate has to initialise the new Reader field.

Tests should register a host function that deletes the array, and check that evaluating something like a(f()) returns unknown_name without touching freed memory. A second host function should replace the array with a smaller one of the same kind, so that an index that used to be valid now gives index_out_of_range. A third should replace a one-dimensional array with a two-dimensional one and expect unknown_name. The same three cases are needed for an assignment target.